Two doc comments in the request-building header are wrapped unevenly. One ends a line early after "1e3". Another runs a line past the width that the rest of the comment keeps. They should be rewrapped to the same width as their neighbours. Nothing in the wording, the listed examples or the behaviour should change. Clean, consistently wrapped comments are easier to read and to review.

The comment on discovery_time_is_accepted breaks its example list after "1e3" even though there is room on that line. The next lines then carry the rest of the list. In the comment above the request builders, the line that mentions a discovery time the agent would not read as a number spills past the width used elsewhere in the block. So the problem is layout only. I rewrap both paragraphs so the lines fill to the usual width, and I keep every word and example unchanged: the passing list ("010", "5.", " 5", "1e3", "2.5", "-1", "-.5", "99999999999") and the failing list ("", "junk", "+5", ".5", "1e", "0x10", "5 6", and the one with other members).

I must not reorder or drop any quoted example while moving the breaks, because these comments describe what the parser accepts and refuses. The builders' line that ends with "String values are JSON-escaped." may still run a little long. I leave it as it is, since I am only moving line breaks, not rewording. No declarations change, so nothing else has to follow and no test needs to change. A build will check that the header still compiles.